The test suite breaks when the programs under test are the Windows builds run under wine. Those programs print paths with a backslash, but the expected messages hard-code "out/..." and "set/...". Some checks also compare raw stderr text where comparing line by line would be more robust. Several source lines, in this file and in the tests, also run past the formatter's line width. Expectations should hold on both kinds of build, and the code should be formatted cleanly without changing any message the tools print.

In this file a few statements are longer than the formatter's width allows. The bad_type and no_distance cases of list_fault_text put the case label and the whole return on one line, and the bad_cutting message is one long concatenation. The assignment to result_.strip_bytes is one long expression. set_check::errors() passes its lambda inline inside count_if. None of this is wrong in behaviour, but a formatting check will probably flag it. I am touching the tests around here anyway, so I want it clean.

I will rewrap rather than restructure. Each case gets its return on the next line, and the bad_cutting text is split at a concatenation. The pieces are plain literals joined to detail, so the printed message stays character for character the same, and I must not drop or add a space at the split. I break strip_bytes after the equals sign and leave the arithmetic and its uintmax_t widening untouched. For errors(), wrapping the inline lambda would read badly, so I name it is_error and pass it to count_if. The count and the warnings() subtraction stay identical.

Elsewhere, the real fix is in the tests. The test helpers need a way to join a directory and file name with the separator the programs under test actually use: a backslash when they run through the launcher, a slash otherwise. The lgr extract and build expectations should use it instead of literal "out/" and "set/". Some stderr checks should split into lines before comparing, which probably also absorbs line-ending differences. The existing message tests for list faults and the check are what pin this file down: they must pass unchanged, showing the rewrapping kept every text the same.